When the user clicks Insert in the plug-in window, Tabulon hands the result to HTML-Kit over D-Bus using blocking calls. Each call can wait several seconds. While the editor is slow to answer, the whole window freezes. When no answer comes at all, the user gets only a vague error.

Insert should wait without blocking the window, and the button should be disabled while it waits. If the editor stays silent, the user should be told whether the list was never sent and is still in the result box, or whether it was sent and may still arrive.

Today DbusHostCore::Call builds the method call, sends it with bus_.call in QDBus::Block mode with kTimeoutMs, and returns the error message, or the error name when the message is empty. hkp_DataAdd first refuses strings that contain a NUL, because D-Bus would cut them off without any error, and then calls Call. Insert makes two such calls in sequence: MODE_OUTPUT and then OUTPUT. Because each call blocks, the event loop stops for as long as the host takes to reply, up to the timeout. A failure comes back as a plain string, so a refusal from the host looks the same as no reply at all.

I want the hand-over to be non-blocking, and I want its answer to say which of three cases happened: done, failed, or no answer. That distinction is what lets the window tell the user something accurate. A timeout on MODE_OUTPUT means the text was never sent. A timeout on OUTPUT means the text went out and only its reply is missing, so the list may still show up in the editor.

I am keeping the blocking Call in place for the existing synchronous methods. I am adding hkp_DataAddLater, which takes a context QObject and an Answered callback. It uses bus_.asyncCall with the same timeout and wraps the pending call in a QDBusPendingCallWatcher whose parent is the context. If the window goes away, the watcher goes with it and the callback is never called. I am not putting the call on a worker thread or running a nested event loop inside Call, because both would make ownership and reentrancy in the window harder to reason about. To keep both paths in agreement, I am pulling the message construction, the DataAdd argument packing, the NUL check and the error-to-text step into small helpers in an anonymous namespace.

Some edge cases need care. A refused NUL string still has to answer asynchronously, so I queue the Failed answer on the context with Qt::QueuedConnection instead of calling back from inside the request. That way the caller always sees its callback arrive later from the event loop. When mapping QDBusError, NoReply, Timeout and TimedOut all become NoAnswer with "no answer from the editor". NoReply also covers a host that quit after taking the call, and in that case we cannot know whether the text arrived. Every other error becomes Failed with its message. An invalid error means Done. The watcher calls deleteLater on itself in the finished handler. Tests need a short timeout, so Create takes timeoutMs, with kTimeoutMs as the default, and stores it in timeoutMs_.

Other pieces have to change with this. The header declares the new override and the timeout member. HostCore needs the Answered type, CallAnswer and a default for hkp_DataAddLater, which I still have to check against the other HostCore implementations. A new ResultHandOver chains MODE_OUTPUT and then OUTPUT, and reports HandedOver, NotHandedOver or Unknown. FrmConfig uses it, disables Insert while a hand-over is pending, and ignores clicks that arrive during that time.

The tests need to wait for the window to close, because the answer now comes from the event loop. One test should show that while the host holds its answer to OUTPUT, the window stays visible, Insert is disabled, and the window closes once the answer arrives, with two host lines and no message. Another should use a 300 ms timeout with a host silent for 1000 ms on each key in turn, and check that the message tells the user whether the text was handed over and what the last call was. A line feed inside the text should still reach the host intact.